Several HTTPMessage construction sites, in a benchmark and elsewhere, are wrapped in ways the project's formatter would not produce. Reformatting them with the formatter would stop these stray layout differences from turning up in later reviews and keep the style consistent across files.

In the social request benchmark, the HTTPMessage constructor call breaks after the message type and puts the URL argument on a line with five of the boolean flags, leaving the last flag alone on a third line. The wrapping in the other files is likewise narrower than the column limit allows. It looks like old wrapping that was never refreshed, probably from a narrower limit or a hand edit. The fix is to rerun the formatter over the touched files rather than pick breaks by hand, so that the layout matches what the tool produces on the next pass.

Only whitespace and line breaks move. The argument order, the boolean flags and the message types must stay exactly as they are. That matters here because the constructor takes a long run of positional booleans, and swapping one would be easy to miss. No behaviour changes, so no new test is needed. The benchmark and the HTTPMessage tests only need to build and pass as before.